The window kit reports results the awkward way: callers hand in a mutable variable, and the kit writes the window number or error code back into it. OpenWindow, InitScreen and PrintAt all work like this, and EditForm fills three separate out-variables. Tests need throwaway locals just to read a result. These calls should return their results instead, so callers can check them inline or bind them to a const.

Right now OpenWindow takes the window number by reference and overwrites it with the number or a negative code. InitScreen overwrites the mode variable with 0 or -1. That is why the opening-animation tests declare `window = 1` and `mode = 4` locals, and why the no-animation test has to check `window` afterwards. The kit is changing to return an int16_t from OpenWindow, InitScreen, PrintAt and BeginForm. EditForm's field/done/key become a result struct. I could keep the reference parameters and add return values as well, but then there would be two channels for the same result. Returning by value is cleaner, and it lets literals like 1 and 4 be passed directly.

In this file the work is mechanical. I pass 4 to InitScreen and 1 to OpenWindow directly. I assert that OpenWindow gives back 1 in the wide-window loop, because a refused open would make the later snapshot comparisons meaningless. In the no-animation case I fold the check into a single EXPECT_EQ on the return value. The other checks stay as they were: the snapshot count against the boxes, the untouched clock, and zero ticks. Other test files move over the same way, and the form tests also read `result.field`/`done`/`key`.